Two things are missing today. First, an error inside a piece that a template pulls in through an `<include>` is reported against the template file, so the message points at the wrong file and line. It should instead trace the path from the template's `<include>` down to the piece, at every nesting level. Second, callers cannot hide one column of a table at run time. Hiding a heading or cell only blanks it and leaves a gap. The columns to its right should close up, and any column that reached the band's right edge should still reach it.

Errors today are built directly as `ReportError(reason, file, line, object)`, using the template's file name. Objects now remember the include site they were read from. That site holds the piece name, the piece file, the include's own file and line, and an outer site for nesting. So I want one helper, `locatedError`, that the template reader and the engine both call instead of building messages by hand. It recurses outward. Each level wraps the inner location as `<include piece="…">: file:line: object`, and the outermost call hands the result to the plain constructor. It leaves out a line of 0 or less and an empty object name, so there are no stray colons. When there is no site, it behaves exactly like the old constructor. A test should check a two-level include against the documented format, and check that errors with no site keep their old text.

For `hideColumn`, I look up the object by name. If it has no parent band, or it is itself a band, I throw a `ReportError` in the house language. Hiding an object that is already hidden does nothing, so calling it twice does not shift the others twice. I collect the visible objects whose left edge is at or past the column's right edge, with an epsilon tolerance. I shift them by the distance from the column's left edge to the nearest such object, which keeps the original spacing. Using the column's width would lose that spacing. Before moving each object, I note whether it reached the band's right edge. Those also grow by the shift so they still reach it.

Tests should cover the middle, last and only column, a missing name, and a repeated call.